Importing walks a row's category path to make missing levels in two places, the preview scan and the actual run, and the copies have already drifted: the run fills the row's f1..f3 with the category ids, but the preview does not. Preview and import should create missing categories the same way.

Today `ImportPreview::scan` and `ImportRun::run` each resolve `row.categoryPath`. Each loops over the levels, threads `fis1`/`fis2` from the levels above, and calls `check.add` for every level that resolves to 0. The real differences are how a new id comes about, what `pid` gets, and whether the row's f1..f3 are filled. The preview takes `nextPlanned--` with pid 0 and records the joined path. The run calls `target.addCategory`, sets pid to the id and counts it. The run alone also writes `row.item.f1..f3`.

I'll move the loop into `ImportCheck` as `makeMissing`, taking a callback given the level and a pointer to the prepared `Category`. The callback fills in the id and pid and can refuse. A plain list of missing levels for the caller won't do, because each deeper level needs the ids of the ones made above it, so making must happen top-down inside the walk. A `false` from the callback stops the walk before `add`, and the run still reports its error through the captured `error`. The preview rows now get f1..f3 too, with planned ids below 0.

Tests should check that a path whose top level exists makes only the deeper ones, with the right `fis1`. They should check that f1..f3 name the whole path in both modes. And they should check that a failing `addCategory` halts the walk and the run.